GameWindow's public interface carries members that exist only so tests can look inside it: a lookup that returns a label by name and a getter for the stress bar's drawn width. The window should expose only what the program needs, so these should go, and the tests should still check the same behaviour by reading the widgets themselves. The tests also pass mouse buttons and the input mode as bare numbers such as 1, 2 and 2. Those should use the named codes, so that a reader can tell a left press from a right one without looking it up.

Right now GameWindow declares `Label(const char*)` and `StressBarWidth()` and forward-declares `QLabel` just for them. `Label` is a `findChild<QLabel*>` with a Latin-1 name. `StressBarWidth` returns 0 when `ui_->shpStress` is hidden and its width otherwise. Nothing in the game calls either one. They are there so the tests can read label text and the bar. `PlayFieldSurface()` is a different case: the pacing benchmark times frames through it, so it stays, and it should get a comment saying so. That way nobody mistakes it for another leftover test hook.

Every widget in this window is created with an object name ("lblPoints", "shpStress", "picMain"). So the test can find them through `findChild` without the window's help. I'll give the test fixture small helpers. One returns a `QLabel*` by name. One returns a general `QWidget*`. One reproduces the bar rule: 0 if "shpStress" is hidden, otherwise its width. Keeping the hidden check matters, because the test expects 0 after `ShowStress(0)`, and a hidden widget's width is not necessarily 0. The expected values 1, 116, 231 and 233 stay exactly as they are, and so does the percentage text. The layout test's geometry, alignment and font checks just switch to the fixture helper, so they keep the same meaning.

The bare numbers are the other half. `picMain_MouseDown(1, …)` and `(2, …)` are a left and a right press, and `InputMode = 2` means keyboard only. The platform input codes header probably already defines `platform::MouseButton` with Left and Right, and the game probably has `game::kKeyboardOnly`. I'll include the header and use those names, and add a fixture helper so each press doesn't repeat the three zero arguments. I need to confirm the enum values still match 1 and 2 as `int16_t`, or the behaviour changes without anyone noticing. The alternating pattern in the Main and flood tests has to keep the same parity: odd i or an even delivery count maps to Left, and the rest to Right.

The local `StartInWindow` calls `InitGame` with the window's play-field surface and the three pictures, then clears the message log. The fixture has a `StartGame` that also ends by clearing messages. I'll use that one instead. I still need to check that it draws onto the same surface, or a test that reads the screen could change. `FendorIn` in the fixture now reads `State().Fendors` directly instead of going through `game->FendorAt`. That fits the same aim of not leaning on accessors kept only for tests.

This cleanup reaches beyond this file. The whole-visit test reaches the title and game windows through `program.Title()` and `program.GameScreen()`. It can find them among `QApplication::topLevelWidgets()` with `qobject_cast` instead, since these windows have no parent. The title window tests call `IsEditingPunishKey()`. Those checks can go, because the focus assertions beside them already show whether a punch-key box is being edited. Whether the title and program accessors can then be removed from their classes needs its own look.

No behaviour changes, so the tests should pin down the same things as before, now through public surfaces only. They cover the label texts and fonts, the stress bar at 0, 1, 100, 199 and 200, a pick that does not refresh labels while each hit does, and the burst and flood counts. What matters is that the test suite still builds and passes once the window loses its two members. That proves nothing else depended on them.